Setup fails or fetches the wrong files when the setup source is a web address. The task document and the files it names are addressed by changing the decoded path of the base URL. Escapes and queries in file names therefore do not reach the server as the task wrote them. A file name that only climbs out of the source folder once percent-decoded (for example, an encoded "..") is not refused. Separately, a directory argument given with a drive letter ("C:...") is misread. Web sources should get exactly the text the task names, and out-of-folder names should be refused in every form.

Today `taskDocumentUrl` and `fetchUrl` treat every base the same way. They copy the `QUrl` and rewrite its path with `withoutTrailingSlashes(base.path())` plus a suffix. `fetchUrl` also clears the query. For a local folder that is right. For an http or https base, though, the file name the task supplies is URL text, not a file path. Passing it through `setPath` re-encodes or reinterprets characters like `%`, `?` and `#`, so the request the server sees differs from what the task wrote. The guard in `fetchUrl` only rejects an empty name, a leading '/' or a literal ".." segment in the raw name. A server decodes before it resolves the path, so "%2e%2e/x" or "%2Fetc" gets through the check and is interpreted by the server as a climb out of the base.

For web bases I want to work in text. I'll build the base once as encoded text: the base with query and fragment removed and its trailing slash stripped, via `adjusted(...).toEncoded()`. Then I append "/" and the file name unchanged and parse the result back into a `QUrl`. `taskDocumentUrl` does the same. In setup mode it appends "/sm_task" + stamp + ".xml". In the other mode it appends "/sm_task.xml?" + stamp, so the stamp is a query the server sees verbatim. Local bases keep the existing path-based branch, which is still correct for files.

The out-of-folder check moves into its own predicate. It considers only the part of the name before the first '?' or '#', because a ".." inside a query is not a path step. When neither character is present, `indexOf` returns -1 and `left(-1)` keeps the whole name. The predicate tests both that text and its percent-decoded form, rejecting a leading '/' or any ".." segment in either. Local bases get the same stricter check. That is harmless there, since a literal file name containing "%2e%2e" is implausible.

In `urlFromArgument`, a Windows-style argument like "C:/dir" parses as a one-letter scheme. The code currently takes the whole string, including "C:", as the path. The fix is to take what follows the two-character prefix. An absolute remainder stays as is, and a relative one is resolved against the current directory as before. Callers of these helpers probably need no change, but it's worth a look at anything else that builds URLs from the base by hand.

Tests should pin these cases:
- A web base with a query, a fragment and a trailing slash yields URLs without them.
- Names containing "%20" or a query reach the URL exactly as written.
- "%2e%2e/x", "%2Fx", "/x" and "a/../b" all return an empty URL.
- "a?x=../b" is accepted.
- Both task document forms are built correctly for http bases.
- Local bases behave as before.
- "C:/dir" becomes the local file URL for "/dir".